Running hdx-scan with --help or -h does not print the usage cleanly today. The program treats either one as a bad command line, writes the usage to standard error and exits 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts don't read it as a failure. The other hdx command-line tools should behave the same way.

Right now hdx-scan's main calls Parse, and on any failure it returns Usage(). Usage() prints the two-line usage text to stderr with fprintf and returns 2. Parse presumably has no case for --help or -h, so a user asking for help gets the error path. I want the usage text in one place so the error path and the help path can't drift apart. I'll move the string into a constant, kUsage, keep Usage() writing it to stderr with exit 2, and check for --help or -h in main before Parse runs. I'd rather not teach Parse about help, because Parse only reports pass or fail and has no way to say "help wanted". The early check also exits before GetSys() and the rest of the setup. I'll only look at argv[1], so a help flag placed after other arguments still goes through Parse as before. The help path exits 0 only if fflush(stdout) succeeds and 1 otherwise, so a write error on a closed or full output is not hidden. That needs <cstring> for strcmp.

The file header comment has to mention the help behaviour. The same pattern goes into the other tools: compare, export, devreport, codecinfo, import and search. Tests should check that --help and -h give the exact usage text on stdout, nothing on stderr, and exit 0. They should also check that a bad command line still gives the same text on stderr with exit 2, and that writing help to a full device exits 1.